tempik can be started twice, and each copy opens its own connection to the console. Two copies then answer the same taps and send the same effect keys. A second launch should bring the already running tempik forward and exit cleanly without connecting. A crash must not leave behind anything that stops the next start.

The end-to-end tests also all use the fixed console address on port 3038, so parallel runs collide. They should use a console on an address of their own, and they should check that only one tempik connects.

Today each end-to-end test starts eos-sim with an explicit listen address of 127.0.0.1:3038 and waits on waitUntilListening. The settings file does not name eosIP, except in one damaged-file case, so tempik reaches the fake console through its default address. If two test runs happen at once, both fakes want the same address, and one run sees the other's tempik. I am moving address choice into EosSim. It picks a random 127.x.y.z, keeps port 3038 because tempik always connects there, and retries up to 19 times when the address will not listen. It exposes the address as host(). Every test then has to write eosIP into the settings it hands to startTempik, and it builds that settings text once so that later launches reuse it.

The feature itself is single-instance behaviour. A second launch should ask the first to come forward and then leave. The real check from outside is that the console never sees a second connection. I have EosSim count "connected" events in nextEvent, so any event read, even one skipped by next(), is counted. After the drop and reconnection, I start a second tempik with the same home folder and settings. It must finish within 10 seconds with a normal exit and code 0.

The crash path matters as much. A lock and a local socket left over from a killed process must not make the next launch think another copy is running. So I use kill() rather than terminate() on the first tempik, which gives it no chance to clean up. I then wait for the console's "disconnected". Reading that event also settles the count: any connection the second launch made would have been read before it. The count must be exactly 2, the first connection and its reconnection after the drop. After that, a fresh launch must press the effect key again. That proves the stale files were not taken as a live owner. The unit test for SingleInstance pins the same point at a smaller scale with a leftover "tempik.socket" file. There, a later claim must return handedOver and raise activationRequested on the first.

The damaged-settings test needs a rethink. Its pure-garbage case relied on tempik falling back to its default console address. With a random host, that default can no longer reach the fake, so the case has no way to connect and I drop it. The remaining cases carry an eosIP line. For the garbage-wrapped file, I splice it after the bpmFX line inside the General section so it is still readable. Every case now configures a tempo command, so the optional branch goes away. Each case waits for the newcmd message and checks its prefix. That message also shows the connection was made, so the separate key check is no longer needed.

I keep the console at 120 BPM and keep the existing timing checks on the key gap and the reconnection. Only the names become press and nextPress, for clarity. The test name grows to say it stays the only instance.

The tests should pin down three things. The second launch exits by itself with code 0. The console counts exactly two connections before the crash. After kill(), a new start still presses the key, and I terminate that last process at the end and expect it to finish within 10 seconds.